Redrawing the chart while panning or zooming a long series is slower than it should be. Every redraw passes each segment of each series through the clipping and polyline-building code, even though most segments lie wholly inside the plot. Redraws during a drag should be cheaper, so panning and zooming stay smooth. The rendered picture must stay pixel-for-pixel the same.

At the moment `ClipSegment` always enters its Cohen–Sutherland loop. That loop runs up to 8 passes, calling `SidesOutside` on both ends each time and cutting edges, which also absorbs rounding. Most segments of a series sit entirely inside the plot, so the loop has nothing to do for them. I'll put a check before the loop: OR the outside codes of both ends, and if the result is zero, return true at once. This gives the same answer the loop would reach. It is cheaper than rewriting the clipper and it keeps the boundary behaviour, because an end counts as inside exactly when `SidesOutside` reports no sides. The caller `addSegment` already rejects non-finite ends before clipping, so I'll note in the comment that both ends are whole finite pixels.

In `addSegment`, `run.last()` on a non-const `QPolygon` goes through the detaching accessor even though it only reads. `constLast()` reads without that. It is also clearer, and with it the comparisons stay read-only.

The rendering tests should pin down that output is unchanged. That covers segments fully inside, segments with an end exactly on the plot edge, and segments crossing out and back in, whose runs must still split where they did before.